The lane drawing computes the duck level for a mixed track by converting decibels to linear gain inline. Other parts of the project probably do the same conversion. The drawing should use the project's shared decibel-to-gain conversion, so the duck shown on the lane always matches what the audio mix applies.

In DrawLane, when a track is mixed with a nonzero mix_db and the landing span is not empty, the code works out the ducking factor `under` as std::pow(10.0, t.mix_db / 20.0). It then feeds that into the kDuck WeightFactor over landing.from to landing.to. The formula is correct, but it is a private copy of a conversion the mixing code should own. If the audio side ever clamps the value or treats a floor differently, the picture would quietly drift from what is heard.

I'll call GainOf from dsp/level.hpp, which I'm probably adding alongside, and include that header here. I need to check that GainOf uses the same amplitude convention of 20 dB per decade and not a power ratio. I also need to see whether other callers of std::pow on dB values should switch to it. Once nothing else uses <cmath> here, that include may be unnecessary. A test should pin down that GainOf(0) is 1, that GainOf(-6) is about 0.501, and that the duck factor on a drawn lane equals GainOf(mix_db).